When the process exits while another thread is still logging, the message hub can destroy its client handlers while a broadcast is still running inside one of them. This can crash the process or leave it in a broken state at shutdown. At exit, a handler should be destroyed only after any log call that is already inside it has returned. The behaviour needs a regression test that runs in a real exiting process.

Today the handler list's destructor clears `alive_` and takes the list head with an exchange, then deletes every node. A broadcast that starts after that finds nothing. A broadcast that has already loaded a node and is running inside its handler gets no protection, though. Detached workers and I/O threads of objects destroyed later can still be inside `onLog` when static destruction reaches the hub. Their handler, and the node that holds it, is freed underneath them. My fix counts walkers. `forEach` increments the count before it reads `alive_`, both sequentially consistent, so tear-down either sees the walk or the walk sees tear-down. `tearDown` clears `alive_` under the append mutex and waits for the count to reach zero. Only then does it detach the nodes, still under the lock, and delete them outside it, because a handler's destructor may still log. If a walk outlives the grace period, the handlers are left alive on purpose, since the process is ending anyway. `append` after tear-down drops the handler at once. I rule out waiting forever and taking a lock in broadcasts, because broadcasts must stay lock-free.

The test has to run the exit path for real, so it is a threadsafe death test. A handler sleeps 200 ms inside `onLog` and bumps a static atomic while it is there. Its destructor calls `_Exit(3)` if that counter is nonzero. A detached thread logs in a loop, and the main thread waits until a walk is inside the handler and then calls `exit(0)`. Exit code 0 shows that destruction waited for the walk to finish.